When a leader's ArrowheadType is set to a non-default kind, the drawing gets the matching named arrow block, such as _ClosedBlank, _Dot, _DotBlank, _Open or _None. Those blocks have to hold the actual arrowhead geometry, so that a drawing saved and opened elsewhere shows the same tip that our SVG picture draws. Today nothing checks how many entities each block holds after the type is set. The wanted result is that each named block holds its shape, with a known number of parts, and _None stays empty.

The test LeaderArrowheadsAreDrawnByTheirArrowBlock walks a table of arrowhead types: 0, 1, 3, 12, 6 and 19. For each one it adds a leader through AddLeader, sets ArrowheadType, renders the document with Picture and checks which SVG element stands at the tip and what fill it has. That checks the rendering, but not what is stored in the block the arrowhead refers to. A block could be registered with no entities in it and the SVG check would still pass, as long as the renderer draws the shape some other way. What I want pinned is that setting the type fills the named block in the document's Blocks collection with its shape.

I add two fields to the Case struct: the block name and the expected part count. After putting ArrowheadType, I look the block up with Blocks.Item and compare its Count. The counts I expect are 3 for _ClosedBlank, 2 for _Dot, 1 for _DotBlank, 2 for _Open and 0 for _None. Type 0 is the default closed filled arrow and gets no named block, so its name is empty and the lookup is skipped. I keep that in the table rather than checking some placeholder block.

The type-setting code probably needs a look too: it has to build these blocks with the geometry and not only register their names. The table only holds these types, so the block is created by the time it is looked up. The check runs before the leader is deleted. Deleting the leader likely leaves the block in Blocks, so later table entries that name a different block are not affected.